The exit code table is moving out of the README and into the user guide at docs/guide.md. The test that keeps the documentation honest about exit codes still reads the README, so it will break or check the wrong place once the table moves. The test should check the guide's table instead. It should still require that the guide and the man page list the same codes, and that each entry starts with the program's own text for that code.

The test in ExitCodes takes the exit code entries from docs/recaster.1 and builds a map from it. It then scans README.md for table rows shaped like "| N | text", where the third character is a digit and " | " follows it, and stores the text after that prefix. It checks that both maps hold as many entries as kExitCodes. It also checks that each entry starts with ExitCodeText(code). Once the table lives in docs/guide.md, reading the README would find no rows, and the count check would fail.

The fix is to point the scan at root / "docs" / "guide.md". I'll rename the map from readme to guide so the failure messages and the comment say which document is wrong. I'm keeping the row-matching rule as it is. That assumes the guide's table uses the same single-digit "| N | " layout, which I still need to confirm in the guide. One catch is that the matcher accepts any table row in the file that starts with a digit cell. If the guide has another table shaped like that, its rows would get mixed in. Because the map uses emplace, the first row seen for a given digit is the one that stays. So the exit code table needs to be the first such table in the guide, or the only one.

Other places probably need updating too. The README should drop its copy of the table or link to the guide, and any docs that say the table lives in the README need checking. The test itself already pins down that the two documents agree and the program's text matches. Changing its source is enough.